Pixoscope can now be set to save its captures as PNG files ("Save Captures as PNG"), but the picture-open dialog still lists only BMP files. Someone who saves PNG captures opens the dialog and sees none of them, and has to type the name or switch the filter by hand. The open dialog should list both PNG and BMP captures by default. This applies to the modern item dialog and to the classic fallback dialog, so that whichever capture format a user saves can be reopened the same way.

The open dialog file has two paths. AskWithItemDialog uses the shell item dialog and sets one COMDLG_FILTERSPEC whose name and pattern are both "*.bmp". AskWithClassicDialog uses OPENFILENAMEW with lpstrFilter "*.bmp\0*.bmp\0". Neither one lists PNG. Now that Options has savePng and captures can be written as .png, both filters are out of date, and a user who saves PNG cannot see those files without changing the filter.

The fix is a single filter that matches both types, "*.png;*.bmp". Adding a second filter entry for PNG would still leave BMP as the default and force a switch, and captures of either kind should sit side by side in one view. For the item dialog I want the pattern in one place, a constant used as both the display name and the spec, as the old code did. The classic dialog needs a double-null-terminated pair, so it keeps its own literal. I have to write that literal carefully so the pattern sits in both halves and the string still ends in a double null. The thumbnail view already relies on the system imaging component, which reads PNG, so previews of PNG captures should work with no other change.

This file also defines a private ComPtr template. The PNG saving work probably needs the same RAII wrapper in other code. Before other callers copy it, I am moving it to a shared platform/win32/com_ptr.h and including that header here. I need to check that the shared version keeps Get, Put, PutVoid, operator-> and the bool conversion, because this file uses those.

For tests, the end-to-end capture tests now read back .png files through WIC and count captures by extension. An open-dialog scenario should check that a folder holding both a PNG and a BMP capture shows and opens either one with the default filter. That scenario should run in both the item and classic dialog paths, if the harness can force the classic one.